The editor's `construct()` sets up four cab/mic type menus, one each for cab A, mic A, cab B and mic B. Every one of them is built with the same five-line block: bind the combo box to its choice parameter, then wire a "previous" arrow and a "next" arrow that step the menu. The blocks differ only in member names and the parameter. This is hard to read and easy to get wrong, because one mistyped member or parameter in a lambda quietly wires an arrow to the wrong menu. I'd like this setup stated once and reused, with no change in behaviour.

Right now, for each of the four menus, `construct()` calls `bindCombo(create(menu, "name"), param, false)`. It then calls `create` on a decrement button and on an increment button, and gives each an `onClick` lambda that calls `stepComboBox(*menu, Step::previous or Step::next, param)`. The parameter and the menu pointer each appear three times per block. The cab B block shows the risk: its menu member is `cabMenuB_`, not `cabTypeMenuB_` like its siblings, so the names don't follow a pattern you can check by eye. The repetition is the whole problem. Nothing is broken today, but the layout invites copy-paste drift.

I'll add a private member on the editor, `createSteppedMenu`. It takes a reference to the combo box's `unique_ptr`, then the previous and next button `unique_ptr`s, each paired with its member-name `string_view`, and the parameter index. It does exactly what the blocks did, in the same order: menu first, then previous, then next. The creation order probably matters for z-order or for how `create` looks up components by name, so I'm keeping it. I'll say so in the header comment. The declaration goes next to `bindCombo` in the header, and the definition sits after `bindLever`.

I considered taking a small struct or a table of the four menus and looping over it. But the surrounding `construct()` reads as one straight sequence of per-control calls, interleaved with BG images and phase and angled buttons. A loop would pull the menus out of that visual order. A single call per menu keeps the sequence intact. I also considered letting the helper derive the member names from a prefix. The names aren't uniform (`cabMenuB_` against `cabTypeMenuA_`), so the strings have to be passed explicitly. The parameter type stays `int` to match `bindCombo` and `stepComboBox`.

The one subtle point is lambda capture. The old lambdas captured only `this` and read the member by name at click time. The new ones capture `menu` by reference, and that reference is to the editor's own `unique_ptr` member, not a local, so it lives as long as the editor and the buttons it owns. They also capture `parameter` by value. Dereferencing `*menu` at click time keeps the old semantics: if the pointer were ever reset, the same null dereference would happen as before, no more and no less. I must not capture a copy of the raw pointer taken before `create` runs, because `create` is what fills the pointer.

Nothing else in this file needs to change. The editor header gains the declaration. `create` must accept a `std::string_view` name, since that's what the helper forwards. The old code passed string literals, so I still need to check that `create`'s parameter type takes a `string_view` cleanly. It probably does, but that's the one place this could fail to compile.

For testing, I'd build the editor and, for each of the four menus, click the previous and next arrows. Each should move its own combo box and its own parameter (`cabTypeA`, `micTypeA`, `cabTypeB`, `micTypeB`) by one step, and none should move another's. The combo boxes should still be non-editable, and components should be findable under the same member names. Pinning the arrow-to-parameter mapping per menu is the useful assertion, since that's exactly what a wiring slip would break.